The benchmark file measures what a single palette change costs: the VSG round trip, a colour computation and a full-page memset. It does not measure what the screen actually pays for such a change now that the renderer dithers. The lookup table can now dither spatially, and the window can take 10-bit output. So a palette change means building new tiles and repainting the disc in 8-bit or 10-bit pixels. We need numbers for this repaint, with dither on and off, at both depths. That tells us whether a dithered display can still keep up with a 1000 Hz mouse.

Today the file's benchmarks time a move through the VSG device. BM_PaletteChange covers the palette call itself. Beside it sit a ChromaticityToXy and a memset of a 1024 by 768 page as reference points. None of them touches the renderer. The renderer is changing: the lookup table now takes a DitherMode and builds a tile per index and pixel format, RenderPage writes 10-bit formats as well as RGB32, and the device loads colours into the lookup table instead of holding packed screen colours. The repaint that follows a palette change is therefore new work that nothing measures.

I'll add a parameterised benchmark that builds what a full-screen frame has. It makes a 1024 by 768 page with a 935-pixel disc filled with index 1, a LookupTable in the given dither mode, and a QImage of the window's size in the given format. Inside the loop it loads a fresh colour into index 1 and renders the disc's area of the image. The colour varies with a counter modulo 1000, so each iteration gets a different colour and the tile is rebuilt rather than reused. This matches a mouse that keeps moving. ClobberMemory keeps the compiler from dropping the writes. I use ImageArea to map the disc's PixelRect into image pixels, the same way the window would, so only the disc's square is rendered, not the whole frame. I use BENCHMARK_CAPTURE with the dither mode and format as arguments rather than writing four functions. RGB32 and A2RGB30_Premultiplied stand for the 8-bit and 10-bit backing stores.

The file needs LookupTable.h, Page.h and Render.h. The header comment should say what the new cases measure. One thing still needs checking: whether Spatial dither has to be prepared first, as Device::Open calls PrepareDither before use. If it does, the benchmark must do the same so that one-off setup is not counted.